The MQTT feed's operator messages always use the plural. When a single message is counted, they print things like "1 messages waited" or "1 messages were not kept". The notices about waiting or dropped messages should read correctly for one message and for many, so the log looks right.

Today linkUp reports the broker coming back with std::to_string(total()) followed by a fixed " messages waited". settleBound builds "N messages were not kept while ..." from notKept_. openStore has the same fixed plural for messages left by an earlier run. When the count is 1, all three read wrongly. I'll add one small free helper, messageCount, which returns "1 message" or "N messages", declare it next to plantRunName, and use it at each of these sites. The verb still has to agree with the count, so each caller also picks "waits"/"wait" or "was"/"were" by comparing the count to 1. Putting the helper in the header lets tests reach it directly.

While doing this I'm rewording the reconnect notice to "... is back; N messages wait to be sent", because present tense fits better: they still wait. settleBound's count is an int, so it needs a cast to std::size_t before the call. Zero counts as plural, which reads fine as "0 messages". Tests should check messageCount for 0, 1 and 2. They should also check the full singular and plural text of the reconnect and not-kept notices.